A dump request whose record name is longer than the record name field still dumps a record. The name is cut to fit the field, and the cut name can belong to another record, which then gets printed. Such requests should be refused, with a clear log message, and nothing dumped.

Today dump_request copies the name at DUMP_NAME_AT into a buffer of MAIL_RECORD_NAME_SIZE bytes and ignores what reader.text returns. It then passes the result to dump_object. When the name does not fit, the first 59 characters can be the exact name of a different record, and that record is dumped. The cleanest fix uses the failure that reader.text already reports as a negative return, rather than growing the buffer or checking the length some other way. On failure I log SMUX3038 with the real length of the name and the limit, MAIL_RECORD_NAME_SIZE - 1. Then I return 0 so dispatching goes on as it does for other commands.

To get the real length, I work out how many bytes arrived after DUMP_NAME_AT. That is reader.length() plus MAIL_TYPE_WORD minus DUMP_NAME_AT, and zero if the mail is shorter than that offset. I then strnlen over reader.bytes, and allow a null return. The test should write a record whose name is the first 59 characters, then send that name plus "xyz". It should check that stdout stays empty and that stderr reports 62 characters against 59.